The render loop has no real pacing. It does not hold frames to the screen's refresh rate or to a --max-fps ceiling, and it keeps the animation clock running while the view is minimised or hidden. It should wait for each frame on a steady schedule, sleep while the view is out of sight, and resume the animation from where it stopped.

At the moment the window class only knows how to draw a frame (ShowFrame) and has a Done flag. Nothing in it decides when the next frame is due or how the loop should wait for it. I'm giving the window two members: a FramePacer built on OGLModule::SystemCounter(), which owns the due-time grid, the refresh-rate clamping and the ceiling, and a LoopWait held through a unique_ptr that defaults to EventLoopWait. I make both public and replaceable so a test can swap in a fake counter and a fake wait that advances time instantly. A fixed QTimer would be simpler, but it can't be faked, and it drifts off a 59.94 Hz grid.

WaitForFrame loops until Done is set or the next frame is due. It uses ViewShown to check that both the view and the top-level window are exposed, because a minimised window doesn't always notify the view itself. While the view is hidden, the loop takes the HiddenView timer pause once, recorded in ViewHidden, and sleeps with no deadline. When the view comes back it releases the pause and restarts the pacer. The new ViewShown, WaitForFrame and ViewHidden need declaring here. The tests should check one frame per period over a faked second at 30, 144 and the screen's rate. They should also check that a pointer move during the wait is handled before the next frame, and that a loop that stays hidden ends on a deadline instead of hanging.